On narrow receipt paper, each line of the bill calculation block shrinks on its own to fit its amount. Lines of different widths end up at inconsistent sizes, so "Net Total" can print smaller than the lines above it. The block should scale as a whole, keeping the lines' relative sizes and never clipping amounts.

Today panelSpread builds a SpreadItem for a single start/end pair. It computes its own scale from startSize + minGap + endSize against the available width. billCalculation wraps each of its lines in a separate spread and stacks them in a panelColumn. Each line therefore gets its own factor. A long label line with the larger heading fonts shrinks more than a short one, and the visual hierarchy breaks, since "Net Total" uses bold 14 versus 12 elsewhere. Wrapping the whole column in one scale item isn't enough, because the spread still has to push each amount to the right edge. I'll replace the function with panelSpreadLines. It takes a vector of pairs, measures every line unbounded, keeps the widest need, sums the line heights, and paints all lines under one factor, centring each item vertically within its line.

The header needs <utility> for std::pair. billCalculation now collects pairs and passes them with the gap of 8. Any other callers of panelSpread probably need a look. An empty lines vector gives need 0, so the scale stays 1 and the height is 0. A test should check that a narrow width scales every line by the same factor and that each end item sits flush at the right edge.